Printing still leans on a drawing surface that the print service hands out and the command paints on page by page, and the test double mirrors that: it records drawing calls rather than what would really reach the printer. The service is moving to taking a finished PDF job file from its own folder, with hand-overs that end in a simple outcome. The test support has to follow, so that tests can check the actual bytes handed over, read the printed pages back as text, and confirm that no job file is left behind once printing is over.

Today the test service, FabriqueEnregistreuse, implements `surface()`: it counts each request in `demandes`, builds an ImprimanteEnregistreuse carrying the queue's name and port, lets `preparer` alter it (no name, a fault), and when the surface is destroyed it copies it into `imprimantes`. Its `remettre` takes that surface, logs the queue name with how many documents the surface had finished, and answers with `reponseRemise` or an accepted Remise. `tacheMuette` mirrors the service's stop answer as `Remise{Interrompue}`. All of that assumes the command draws on something the service owns.

The service interface no longer works that way. There is no surface to hand out; the service names a folder for job files through `dossierTravaux()`, and `remettre` receives a `std::shared_ptr<const FichierTravail>` together with the queue, returning a `Tache<Issue>`. Remise and its inner Issue enum give way to Issue, with `faite()` and `abandonnee()`. So the double has to drop `surface`, `preparer`, `imprimantes` and `demandes`, and the recording-printer include goes with them. I'll rename the class to ServiceScript, since it no longer fabricates anything, and update the test bench and its `Banc` to match.

For the folder, I give the double its own QTemporaryDir, and a `dossier` string that overrides it when a test wants a specific place, probably a folder that refuses writes. For the hand-over, I record three things in `DemandeRemise`: the queue name, the job file's path and the bytes it held. The bytes must be read right then, because the job file is meant to disappear once the hand-over is over; if the open fails I keep an empty QByteArray rather than failing there, so the test sees it in the content check instead.

The returned task captures the `travail` pointer and a copy of `reponseRemise`, and only then calls the scripted answer or returns `Issue::faite()`. Holding the shared pointer in the lambda matters: it keeps the job file alive for as long as the task runs, as the real service's task probably does, so a test that hangs the hand-over, or stops it, exercises the same lifetime the command will see in production. Copying `reponseRemise` at call time rather than referring to the member also keeps a later change to the member from affecting a task already handed out. `tacheMuette` now answers `Issue::abandonnee()` when `R` is Issue, and keeps default-constructing anything else.

To check content, tests need files a PDF tool can read, yet the job files are gone by the time assertions run. So I add `pagesRemises`, which writes each recorded hand-over as `remise-N.pdf`, numbered from 1, into a folder the caller provides and returns the paths in order. It appends the path even if writing fails, so the count always matches the hand-overs and a missing file shows up as an unreadable page rather than a shifted list. The bench can then read each one back through pdftotext, expect a single page, and compare its tightened text.

What the tests should pin down: the text of each handed-over page, that a page is one page, the queue named in each hand-over, that the answer scripted in `reponseRemise` (accepted, abandoned, hanging) reaches the command intact, and that the service's folder holds no files, hidden or system included, once the command is done, including when the command ends while a hand-over task is still running. The other test files that used ImprimanteEnregistreuse's Genre and Etat, and the old Remise metatype, need a look too.